The benchmark that compares the query engine's sorted title list with a hand-written SELECT is not comparing like with like. The SELECT sorts with SQLite's nocase collation, while the engine sorts texts in the device's reading order, so the two sides can return the same rows in different orders. That makes the timing ratio doubtful. The SELECT should order titles exactly as the engine does. The benchmark should refuse to report a time when the two orders differ, so that a ratio is printed only for equivalent work.

Right now BM_Select_SortedTitles builds its SQL in a local string and ends it with "order by d.value collate nocase". BM_Engine_SortedTitles sorts the same titles through the engine, and the only thing the file checks is that both sides report the same row count. The row count can match while the order does not. nocase is ASCII case folding, but the engine sorts by the device's reading order. So the SELECT may be doing a different, and probably cheaper, comparison. The ratio printed at the end would then flatter or penalise the engine for the wrong reason.

The fix is to give SQLite the same comparison the engine uses. zblib::CompareForReading from wide_text.h is the reading-order comparison, and I can register it as a custom collation named "reading" on the library's connection. The place to do it is the Library fixture, right after the data is loaded and analysed. I reach the raw handle through db->Handle(), which needs sqlite3.h included. I register it as SQLITE_UTF16_ALIGNED because CompareForReading takes u16string_views. That way SQLite hands over aligned UTF-16 buffers and I divide the byte lengths by two. I considered simply choosing a built-in collation that looks close, but "close" is exactly the problem. Only the engine's own comparison guarantees the same order.

Having the right collation is not enough on its own. I also want the benchmark to prove the two orders agree before timing anything. SameTitleOrder runs the engine query with the title as an extra column, preloaded, and sorts it ascending by TAG_SONG_TITLE. It collects each item's title string and treats a null BSTR as empty. Then, holding CLibraryLock, it runs the same SQL through library->Database()->ExecQuery and collects column 2. It also reads a null value as empty, so rows with no title line up on both sides. If the vectors differ, or the engine list is empty, the benchmark calls SkipWithError with a plain message instead of reporting a time. The empty case matters because two empty lists compare equal and would hide a failed query.

To keep the checked SQL and the timed SQL identical, I move the statement into one constant, kSortedTitlesSql. It is used both in the check and in the timing loop, so they cannot drift apart. The header comment of the file needs a sentence saying the SELECT now sorts by a collation matching the engine's reading order, and that both orders are checked before timing.

Edge cases are worth a thought. Titles that compare equal under the reading order could come out in a different relative order on each side, and then the check would reject the run. If that happens it is a real difference in the work done, not something to paper over. I release the list, every item and the query object on every path, and I free each BSTR, even when GetString fails. The collation callback receives no user data, so it can be a static member.

To test this, the benchmark should run and time the SELECT when the two orders match. If I swap the collation back to nocase on a library with mixed-case or non-ASCII titles, the run should be skipped with the error instead of timed.